The profile code still reads from and acts on the user data folder when that folder is one the program has already judged unusable. Other settings paths refuse it, but profiles are still listed and counted from there, and can be removed or renamed there too. A planted `Something.cfg` in such a folder can show up as a profile, and its text can be read back in. When the folder is unusable, profile handling should behave as if there are no profiles. Saving should fail with the usual "could not be saved" box, and nothing in that folder should be read, changed or created.

Right now `ProfileFiles` trusts `userDataDir` without condition. `listProfiles` and `profileCount` walk its entries. `removeProfile` deletes through `profilePath`. `rewriteProfile` opens the old profile and reads all of it. The only guard on reading is a `QFileInfo::isFile` check in `readLines` and `profileCount`, followed by a plain `QFile::open`. That keeps FIFOs and directories out, but it runs as a separate step before the open. It also says nothing about whether the folder itself is one the program should touch at all.

The rest of the settings code already has a notion of the user data folder being usable or not, in `userdatadir.h`. So the fix is to use the same checks here rather than invent a profile-specific one. I'll put a `userDataDirUsable()` guard at the top of `listProfiles`, `profileCount`, `removeProfile` and `rewriteProfile`. Each one then returns an empty list, zero or false. I'll also route every read through `openUserFileForReading` in place of the `isFile`-then-open pair, so the regular-file rule lives in one place. The comment in `readLines` about FIFOs and directories still describes the intent, so it stays.

One detail: `profileCount` builds the path as `userDataDir + '/' + entry`. `userDataDir` probably already ends in a separator, since elsewhere paths are formed as `dir + "Name.cfg"`. So I'll concatenate directly and check that `profilePath` agrees. The save path is not in this file's guards. Whether saving already refuses an unusable folder, through the dialog's write helper, still needs a look.

The test belongs in the existing case that runs the dialog against an unusable folder, with and without planted files. It plants a `Planted.cfg` carrying the profile marker. It then asserts that `listProfiles` is empty and `profileCount` is zero. It fills the name field in `profileSaveDialog` with "Mine", calls `saveProfile`, and expects exactly the "Save Profile|The profile could not be saved." box and no `Mine.cfg`. The final entry count in the folder rises by one in the planted case to account for the new planted file.